Assembling a very long program uses more memory than it needs. Every atomically written output file keeps its own large write buffer for as long as the object lives, even files written in a few big pieces. Only the record-by-record object file should pay for a large buffer, and only while it is open.

Today AtomicFile always owns buffer_, a large write buffer meant to cut system calls. The listing and image files are written in a few large pieces, so for them the C library's default buffer is enough and the extra allocation is waste. The buffer also stays alive after the file is closed, for as long as the object exists. I am already trimming per-record memory elsewhere, with 32-bit record spots and capped warnings, so this belongs with that work.

I will add a buffer_size constructor argument that defaults to 0, meaning keep the library's own buffer. The Outputs constructor will pass kStreamBufferSize only for the .obj file. The implementation probably needs to allocate and setvbuf in open() when the size is nonzero, and release the buffer on commit, close and failure paths. A test should check that output is byte-identical with and without the buffer, and that a failed write still removes the temporary file.